The expression computing `moved` in `FieldTable` runs past the project's line-length limit, and the autoformatter wants it wrapped differently. Other files have the same overlong lines. Reformat it to match the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

In `FieldTable`, `moved` is one long expression. It multiplies `r.level` by `kFullScale` and adds `r.scale` times the code's linear value minus `r.level`. It divides the sum by `kFullScale`, and then `NearestCode` maps the result, clamped at zero, back to a code. The problem is only in how it is laid out. The continuation lines hang off the opening parenthesis, and the second line runs too long. I am not changing the arithmetic, the casts or the division. Breaking the line right after the `=` and indenting each operand gives the same layout the formatter produces elsewhere.

The same formatting pass also wraps a long inner loop body in a sequence table and a couple of `count_if` returns in other files. A separate file also changes its behaviour in `MostPerSecond`. Those need their own review. For this file, no new test is needed. The existing tests on the field tables should still produce identical output, and running the format check should report no differences here.